Every string-table text is treated as a printf format when a translation is loaded. A translation is therefore thrown away whenever its % signs don't match the English text, even for plain labels like "Close" or "Error" that are never formatted. A translated "100% Fehler" falls back to English. Only texts actually used as formats should be checked. Everything else should be shown exactly as translated, literal percent signs included.

Today LoadText loads the English text, translates it, and falls back to the English whenever a localizer is active and DirectivesFit rejects the translation. It does this for every identifier. That protects the real formats, where an extra "%s" or a "%n" would read arguments that aren't there. It also needlessly discards harmless translations of ordinary captions. I'll limit the check to the identifiers used as formats, which are 101–104, 108–117 and 121, as a small predicate. Scanning text for "%" at runtime wouldn't work, because "100% Fehler" looks like a broken format. Identifiers with no built-in English text are probably formats used by the extraction code, so I keep checking those too. LoadEnglishText already reports whether it found a text, and I'll use that result.

The tests need updating. "Close" (125) translated as "%s%s%s%s" is now shown as translated, not reverted. A new "Error" case (126) must keep "100% Fehler". A lone "%" in a format text (108, "Unknown method in %s") must still fall back to English. The test's id selection grows to map each English text to its identifier. The comment above the test should say that only some texts are formats.